The widget sources no longer match the project's formatting rules. Several one-line setters pack an assignment and an update call onto one line, and some calls and lambdas run past the column limit. Trailing comments in headers are also misaligned. Running the formatter over the tree produces noise, which hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In TransDisplay the setters SetLblTop, SetLabelFont, SetEditFont, SetLabelColor, SetEditColor, SetBackColor, SetBackStyle, SetBorderStyle and SetMaskColor are each written on a single line with two or three statements in the braces. The formatter wants a function body with more than one statement split one statement per line. In keyPressEvent, the default label of the switch sits on its own line with QWidget::keyPressEvent(e) below it. The formatter's setting probably allows a short case label and its statement on one line, so that case should be merged. No logic changes anywhere. Every setter still assigns its member, SetLabelFont still calls updateGeometry before update, and the edit setters still call StyleField.

The other files show the same kind of cleanup. SkinButton, SuperLabel and OptionBall have the same setter pattern. Long PaintCaption calls, connect lambdas and the numberRow and wire lambdas in KeyEditorPanel get wrapped at the column limit. Trailing comments in two headers are realigned. I am applying the formatter's output rather than hand-editing a middle style, so that a rerun leaves the files untouched. Single-statement bodies such as SetTip in SuperLabel and OptionBall stay on one line, because the style allows short functions with only one statement.

No test can catch a formatting change in behaviour. The check that matters is that the project still builds and that running the formatter again produces nothing. The existing widget tests, if any, should still pass unchanged. I should also look over the rest of the tree for other files the formatter would touch, so the whole cleanup happens in one step.